The 暦注 (koyomi) command rejects every date before 1583, though the old-calendar lunisolar data now reaches back to 445. Day notes should cover dates from 445 through 9999, and the refusal message should state that range so users know the new limit.

Today KoyomiCommand reads year, month and day. It refuses anything outside kFirstSolarTermYear to kLastSolarTermYear, with the message "『暦注』西暦１５８３年から９９９９年までの日付に対応しています。". After that it asks DayNotesOf for the notes and refuses again if that returns nothing. The 旧暦 command is moving to kFirstOldCalendarYear from lunisolar.h, so the koyomi lower bound should follow it. I pull in that header and compare against kFirstOldCalendarYear. I keep kLastSolarTermYear as the upper bound, and the message now says 445 to 9999. The message is hand-written, so I have to keep its number in step with the constant myself.

DayNotesOf still returns nothing for dates it cannot handle, and that falls through to DateInputMessage. Whether it really produces notes for years before 1583 still needs a look; those dates are probably Julian-written and depend on solar terms that far back. Tests should check that the year below 445 and the year above 9999 are refused with the new message. They should also check that an early date such as 445 or 1000 gets notes, and that 1583 and later still behave as before.